Several source lines in the benchmark, and in the game logic and tests, run past the project's column limit, so the formatter and style checks flag them. The code should be reflowed to fit the configured formatting style, with no change in behaviour, so that format checks pass cleanly.

In BM_CompleteBattles, the two statements that set the "battles/s" and "ticks/battle" counters are each written on one line. Both are longer than the formatter's column limit. The first builds a benchmark::Counter over battles with kIsRate. The second divides ticks by battles, guarded so it yields 0 when battles is zero. Elsewhere the same kind of drift appears: single-line if bodies, one-line function bodies, a one-line struct in a test, and switch cases with the return on the same line as the case label. These are all things the project's clang-format configuration lays out differently.

I want the fix to be exactly what the formatter produces, not hand-tuned wrapping. That way future formatter runs stay stable. The expressions themselves must not change. The zero-battles guard keeps its ternary, and the counter flag stays kIsRate. No test needs to change beyond its layout. The benchmark and existing tests should build and report the same counters as before, and the formatter's check should report nothing left to fix.